The layout code identifies nested-report and placeholder band objects by comparing Type against the literal strings "report" and "tempobj". These are scattered across many files. A mistyped literal would quietly break boundary and line logic. All these checks should use one shared definition for each type code.

In the column grid's AddObjectBoundaries, both loops skip objects whose Type equals "report": the first also skips objects that already have a left line, and the second skips objects with any line. The same bare literal, along with "tempobj" for placeholder gaps, is repeated in the band, band-object and line-association code. Each comparison depends on the spelling being right at every site. Nothing ties the check here to the place that creates the object, such as the spot in the line code that sets a gap's Type. I want named constants in a shared context header, kDwReportObject and kPlaceholderObject. Every site would compare against those, and this file would include that header.

The comparisons here keep their exact meaning. Only the literal is replaced, and the other conditions, like LeftLine, HasAnyLine and the Border checks for 2 and 4, stay as they are. The constants must compare equal to the old strings, since Type values parsed from input probably still arrive as text. A test should confirm that a nested report object still adds no boundary in either loop and that placeholders are still skipped in the band code.